The protocol between the install child and the wizard is spread out today. Engine files hardcode literal lines such as "-1 abort" and "# Start installation", and they reach into wizard headers to get dialog functions. The wire vocabulary should have one owner, so both ends agree on it and it cannot drift.

In this file, ask_for_source answers an Abort by writing the literal "-1 abort\n" through QV_instSendUpdate and then waits in await_stop. The exact text of that line lives only here. The reader on the other side has to match the same characters with nothing enforcing it. The file also includes wizard/browse.h only to get QV_instBrowseForSource, which drags Xt callback declarations into the engine. The same spread shows up elsewhere. The install child writes its progress markers with raw fputs calls, and QV_instSendUpdate plus the error-line counter sit in the string helpers in util. Those helpers are being moved into a protocol header of their own.

I'll include engine/protocol.h and send the abort as "%s\n" with kAbortLine. Going through a format argument matters because QV_instSendUpdate tells an error line from the first formatted character, and that character must still come out as '-'. I'll switch the browse include to wizard/run_dialogs.h, the narrow header that declares the dialogs the engine calls. A test should pin that an Abort answer still sends the same "-1 abort" line and still counts as one error line.